The key decoder understands only the byte-form mouse report, so pointer positions past cell 222 cannot be told apart, and wide terminals lose the mouse at their right and bottom edges. Sequences it does not know also leak their tails as typed keys. A cursor position report or a bracketed-paste marker turns into stray characters, and Ctrl+Up types an 'A'. Control bytes that arrive inside a sequence are swallowed. The terminal should report the mouse in the SGR form, any cell should work, and unknown sequences should vanish whole. A key typed after a truncated sequence should still arrive.

Right now the decoder has one state for each sequence it knows. After ESC [ the csi handler looks at a single byte. It gives a cursor or function key, or it moves to keystate_csi3 for Delete, keystate_csi1 for the 1 ; 2 shift form, or keystate_mousebutton. Any other byte returns to ground with no key. Because of that, in ESC [ 5 ~ the '5' is eaten and the '~' comes out as a key. In ESC [ 1 ; 5 A the '5' breaks csi1, so 'A' is typed. A cursor position report ESC [ 24 ; 80 R types everything after the '2'. The keystate_csi3 path even prints through eprintf on a wrong byte. Mouse input is the byte form only, and the column and row are single bytes offset by 33, so nothing past 222 can be expressed.

Adding more per-byte states, one for SGR mouse and more for modified Delete, would make the enum grow with every sequence. It still would not consume sequences it does not know. So I am going to collect the sequence generically, following the byte classes: parameter bytes, intermediates, one final byte. I will add those classes to ansicodes.h. A single sequencebyte handler for both ESC [ and ESC O accumulates decimal numbers into a keysequence. It caps each number at KEY_PARAMMAX and the count at one more than KEY_MAXPARAMS. A separator with no number before it still counts as a parameter. A '<'..'?' byte is kept as the kind marker only when it comes first. Intermediates, ':' and a misplaced marker set an unknown flag. The final byte then decides the key: csikey, ss3key, and sharedkey for the forms both introducers share. Anything unrecognised yields 0, and the whole sequence is gone.

A byte below space or above '~' can't appear inside a sequence, so it ends the sequence and is pushed back as a key of its own. That is why ESC O followed by CR now gives Enter. A sequence longer than KEY_SEQUENCEMAX ends without a key. ESC [ M with nothing before the M still means the byte form. There, a byte below space is pushed back, but DEL is coordinate 94. ESC [ < b ; c ; r with M or m is the SGR form, counted from 1. I will reject zero and anything past KEY_MOUSEMAXCELL. The urxvt form has parameters and then M, and it falls through sharedkey to nothing. Delete is accepted with or without a modifier parameter.

I will merge the two report forms into one mousereport(number, release, column, row) with the modifier bits masked. Numbers 64 and 65 are the wheel, and a wheel release gives nothing. The motion range covers the release number too. In the byte form, number 3 means a release of the last button pressed. In SGR the release names its button. Buttons 6, 7 and 8 on are dropped. Pointer fields become u16, so the header changes along with the keysequence member. reset now clears the whole object.

Pushback is now used from sequence states too. So in termgetkey the loop should count only the bytes taken from the peer. A pushed-back byte lands in ground, which pushes nothing back, so each byte is fed at most twice. The idle timeout should cover every state from afterescape through mouserow. I need to check how escapems is stamped; probably it is set when the ESC arrives. A cut-off sequence is dropped silently, and only a lone ESC becomes guikey_escape. TUI_START must ask for ?1006h after ?1003h, and TERMINAL_RESTORE must turn it off, which changes its static_assert length.

Tests should cover these cases. Unknown sequences, cursor reports, intermediates and ':' parts should all vanish whole. Ctrl+Up should give nothing. ESC O CR should give Enter. The SGR table needs press and release per button, motion, wheel, modifiers, and cells past 222. Zero and out-of-range cells should be rejected. Control bytes inside either form should come out as keys, and a stalled sequence should time out without an Escape.